When the WiFi adapter stops reading, for example because it has hung or its buffer is stuck, a write on the WiFi port can wait with no useful bound. The user cannot get out of it either: pressing Stop does nothing until the send returns. A write that makes no progress should fail once the configured write timeout has passed, with an error saying how long the adapter took no data. It should also end soon after the user stops, with an error saying it was stopped. Both behaviours need a test that does not take real seconds to run.

I am treating the send path of TWiFiPort.WriteBuf as the problem. It probably hands the buffer to the socket and trusts the kernel to take it. Against an adapter that reads nothing, the socket buffers fill and the call blocks. Nothing in that wait looks at the clock or at the user's stop request, so the worker thread stays stuck and so does everything waiting on it.

I want the blocked send to wait in short slices through the platform clock's Sleep. Between slices it checks two things: whether the write deadline from the WiFi settings has passed with no data taken, and whether an abort flag the application provides has been raised. A socket-level send timeout is the other option, and I am not taking it. It would count real time, so a test would take three real seconds. It also could not notice a stop, because the kernel knows nothing about the user's flag. Going through the clock lets TScopedClock put in virtual time, and the same loop handles both ways of ending.

Each way of ending gets its own failure text, both starting with "TWiFiPort.WriteBuf error: ". The deadline text ends with "took no data for 3000 ms", taking its number from the configured timeout. The stop text contains "stopped while WIFI". Both reach the caller as PortException, like the other write errors. The abort flag is set through SetWiFiSendAbort, and the test clears it again with nullptr. That means the send has to treat a null flag as "never stopped".

The test plays the adapter with the existing loopback server and never reads. It shrinks SO_RCVBUF on the listener to 4096 so the buffers fill after a few writes. It then writes 64 KiB chunks, up to 10000 times, until one throws. The settings are {"127.0.0.1", ServerPort, 1000, 3000}; the last field is probably the write timeout, matching the "3000 ms" text. A small clock class wraps TManualClock: its Sleep advances virtual time and raises the stop flag on a chosen sleep, the way Stop would during a wait. The test measures the wait as TickCount() minus 1000, which probably is where the manual clock starts.

Two cases pin the behaviour down. In the deadline case nothing ever stops the send. It must fail with the deadline text after at least 3000 ms of virtual time. In the stop case the flag goes up on the fifth sleep. The send must fail with the stop text after at least 40 ms and before 3000 ms, which shows the stop ended it and not the deadline. Between cases the test closes the port and the adapter socket so the next case starts clean.